The command-line tool can show a game's figures, list its draws, convert between combinations and CSN numbers, and update a game. It cannot run the combination searches that the recurrence and bayesian windows offer. Anyone who wants those results without the GUI, for scripting, comparing runs or testing, has no way to get them. I want a `search` subcommand with the modes recurrence, best, consecutive and filter. It should take a game file and the window's options, print the same grids and memo as tab-separated text, and reject options that do not fit the chosen mode with a clear usage error.

Today the subcommand table in this file has info, draws, csn and update. Each entry is a function that takes Arguments, reports problems through Fail, with UsageError for bad input, and writes through Print. The search engine the windows use is being moved into a shared TCombinationSearch with TSearchOptions and TSearchResult. So the CLI only needs to turn arguments into options, call Check and Run, and format the result. I don't want to rebuild any of the search logic here, and I don't want the CLI to drift from what the windows show.

I'll parse by hand, like the other subcommands do. The first argument picks the mode and the second is the file. After that come flags that take a value: --sample, --seed, --threshold, --floor and --threads. Then there are boolean flags: --reduced, --without-last, --double and --portable. I'll read numbers with std::from_chars and require the whole string to be consumed. That way "12x" or an empty value fails cleanly and no exception can escape, which stoi would allow. --seed is read as an unsigned 64-bit value, because a seed can be larger than what the signed range check holds. The other numbers go through one bounded helper. --sample and --threads must be at least 1, and --threshold and --floor can be 0. --threads is capped at 256 and the rest at 1'000'000'000. A missing value or an unknown flag prints the usage.

Some options only make sense in some modes. best scans the whole universe over the latest draws, so --reduced, --without-last and --double are refused there. --double is only accepted for recurrence. --threshold and --floor are only accepted for filter. The check treats Threshold >= 0 or Floor > 0 as "given", so the default threshold is probably negative. I need to confirm that in TSearchOptions, or else filter-only use would be rejected every time. Anything the engine itself objects to comes back from search.Check, and I pass that message straight to Fail. I also refuse a game that has no draws, or where PerCombination is below 1.

The output follows each window's layout. best prints one line per position that has wins, with its CSN. filter prints the two funnel ends, each with its maximum and its CSN list. Then comes a histogram, with delays running from FilterHistogramMax down, shown as negatives, and then advances upward, with zero counts skipped. recurrence and consecutive print a row for every hit count from 0 to k. --double and consecutive add the second group of columns. The chance column divides by result.SampleSize, which should be positive once Check passes. Consecutive also prints the streak table, cut at the last non-empty row and column. Every run ends with "Parado." or "Finalizado.". The exit code reflects whether fflush on stdout succeeds, so a broken pipe is reported as Failure.

Beyond the handler, I need to include TCombinationSearch.h and <charconv>, add the command entry and its help text, and add the new engine source to the build.

Tests should pin down several things. Each mode's header and row layout must match for a small fixed game and a fixed seed. Each mode conflict needs its own error and a usage exit code. Out-of-range and malformed numbers must be rejected, including a trailing garbage suffix on --seed. The streak table must be cut correctly. Running again with the same seed must produce identical output.